Two kinds of duplicated boilerplate should go. This file declares its own CFRelease deleter to hold partly built arrays and dictionaries, which repeats the shared owning-reference helper. Callers that read an Info.plist or strings file also rebuild a string_view by hand from the read buffer's pointer and size. Both should use shared code, with no change in behaviour, so there are fewer places for a mistake.

Right now makeArray and makeDictionary each hold a freshly allocated __CFArray or __CFDictionary in a std::unique_ptr with a file-local CFReleaser deleter. That way an exception while filling the object still releases it, and release() hands the object over once it is complete. A shared CFOwned owner exists in AppInterface/CFOwned.h, so I include it and hold both objects in CFOwned, typed on the pointer. I'm assuming it offers the same arrow, dereference and release() operations the code uses today. That assumption is worth a check, and if it holds, CFReleaser can be deleted. The other reasons this file includes <memory> (the plist and malloc frees) still need it.

InfoDictionary::Read builds std::string_view(file.data.get(), file.size) from the result of ReadInfoPlistFile. The strings reader does the same. Writing that pair out twice makes it easy to mismatch pointer and length, so I call a view() accessor on the read result in both places. That accessor probably needs to be added next to ReadInfoPlistFile. Tests should confirm that Parse still gets exactly the bytes that were read, including an empty file. They should also confirm that a nested array or dictionary whose construction fails partway still releases what was built.